The usage example at the top of the host fixture header is out of date and its note on where module libraries are found credits corvane_add_module_test to the wrong source. New test writers copy this example, so it should show a current, working test and describe the lookup order correctly.

The header's leading comment is the first thing people read before writing a module test. Its example creates "Alpha" and counts SetLightActive calls after two seconds. It says nothing of key input or HUD drawing, which the comment itself lists as things the fixture exposes. The lookup paragraph also says corvane_add_module_test sets CORVANE_TEST_MODULES. Its placement ought to point at settings().modulesDir instead, and I still need to confirm that against the CMake helper before rewording it.

My plan is to rewrite the example to focus the created Beacon, step 2.2 seconds, press CVK_B through pressKey and check the second HUD line for "Flashes: 2". The example then needs corvane/keys.h for the key constant. The 2.2-second step and the expected count come from the beacon's own behaviour, so I should check them against the Beacon module. The fixture and its test should already cover this flow, and I should make sure the example still compiles as written. Only comments change, so no code behaves differently.